Saving the recent-files list fails silently: when the file cannot be opened or written, the caller never learns the list was not stored. Other savers in the project now share one atomic-write routine, and this one should use it too and report whether the save worked.

Today RecentFiles::save opens a QSaveFile and writes a UTF-8 byte-order mark, then each path followed by CRLF. It returns void. If open fails it returns quietly, and the result of commit is thrown away, so a failed write looks the same as a good one. The format params saver, the image saver and the secret store are being moved to writeFileAtomically, which returns an empty string on success and an error text otherwise. I'll do the same here so every writer in the project goes through one routine.

I'll build the whole text in memory first: the BOM, then each path as UTF-8 with CRLF. Then I'll make a single call. save becomes bool, true when the returned error is empty. That means the header declaration must change. Callers get no result today, so they still need a look, and one may want to report a failure. Tests should pin down that the written bytes are unchanged, that loading the file gives back the same list, and that an unwritable path returns false.